The read-only mount installs a set of do-nothing mutation callbacks. They cover volume label, create, delete, rename, allocation size, end of file and attributes. They make it look as if those operations are handled, but nothing is done. The callback interface should stop carrying mutation events the mount never services, so its real contract stays clear.

Right now the TMount2System constructor assigns empty lambdas to OnSetVolumeLabel, OnDeleteFile, OnRenameOrMoveFile, OnSetAllocationSize, OnSetEndOfFile and OnSetFileAttributes. OnCreateFile is also stubbed, and it only sets the context to nullptr. These exist only because TCallbackFileSystem declares those std::function members. The FUSE backend refuses writes on its own, so the stubs are dead weight and suggest these operations succeed.

I'll drop those members from TCallbackFileSystem and delete the matching stubs here. OnWriteFile and OnCanFileBeDeleted stay. I'll move the "Optional events" comment above them and note that they remain for a backend that asks. This is better than leaving the members unset: an unset std::function would throw if a backend ever called it. Anything else that assigns or invokes the removed members will fail to compile, so I still need to check other backends and tests for references. A test should check that the mount still builds and that writes, deletes and renames are refused.